Several test files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and there are stray blank lines. Reformat these tests, including the expected-trace vector in the MarkupCursor test, so they match the formatter's output. Test behaviour must not change.

In the MarkupCursor test, the expected vector of enter/exit labels ("+Document 0/0" through "-Document 0/0") starts on its own continuation line under EXPECT_EQ, with an indentation the formatter probably would not choose. The same drift shows up elsewhere: lines over the limit in the formatter option tests, a doubled blank line in the directive tests, and a hand-broken lambda in the pthread_create call. The likely cause is that these files were edited without running the formatter, so the next formatting pass would produce noisy churn.

The fix is purely mechanical. I will run the formatter over these files rather than re-wrap lines by hand, so the layout is exactly what the tool produces and stays stable on later runs. For the cursor test, the braced list starts right after the opening brace and continues aligned beneath it. The strings, their order and the count of sixteen entries stay exactly the same, and so does the following EXPECT_FALSE(cursor.next()). The existing tests already cover behaviour, so no new test is needed. It is enough to confirm that they still compile and pass, and that a second formatter run reports no changes.